Load case names and the project heading are kept exactly as typed. The project data file gives them back without surrounding blanks or matching quotes, and cut to length. So reopening a project can show different text. A case named only by blanks counts as a case until the project is reopened. The dialogs should keep and show each text the way the file will give it back.

Today `IniFile::readString` takes the value of the found key line, drops the matching quotes around it, and cuts it to `maxValueLength`. The test `AtMost2047CharactersComeBack` gives that as 2047 characters. `TForm6::keepNames` and `TForm8::done` only check `acceptStorableText` and then store the raw typed text. So " Vento " or "'Ponte' " lives in memory in one form and comes back from the file in another. A name of blanks alone counts as a case now but names nothing after a reopen. I need to check whether `keyLine` already trims the value. Either way, typed text is not trimmed, so the rule itself must trim first.

I don't want to copy the trimming and quote rule into each dialog, because the copies could drift from the reader. Instead I'll put the rule in one public `iniValueAsRead`, which `readString` also uses. Then "what reading gives back" has a single definition. Both dialogs should call it after validation. The case grid also needs its cells rewritten, so the user sees the kept names.

The edge cases are these:
- blanks only become empty, which stops the case count;
- tabs are trimmed;
- mismatched quotes like "Vento' stay as they are;
- 3000 characters become 2047.

The tests should check each of these both directly and through a write-then-read round trip. The basic load cases test that treated " " as a name must now expect 0 cases.